A plain backfill of the program's own site runs on one thread, and asking for more with --jobs is refused with "--jobs needs --scenario". Long backfills take far longer than they need to on a machine with many cores. Let --jobs work for the ordinary backfill too, generating days in parallel, with files that come out the same whatever N is used. When a run fails partway, the message must still name the day it stopped at correctly, even though days no longer finish in date order. Interrupted parallel runs must still leave only whole day files.

Today RunBackfillCommand sends anything with --scenario to RunScenarioBackfill. Without it, a non-empty options.jobs or options.shard is a usage error, with the message picking whichever flag was given. ParseRequest builds the BackfillRequest from seed, existing and the other options but has no thread count. So the only path to parallel work is the scenario one. I want jobs parsed into the request through ParseJobsOption, which is probably the same 1-to-256 parser the scenario path already uses, so both paths get the same bounds and wording. --shard stays scenario-only, so the usage check shrinks to that one flag. The --jobs help text should say it covers days as well as a scenario's site-days, and that N does not change the output.

The harder part is the failure message. The system_error handler reports "stopped at" as first + last.days_done. That only holds while days are written strictly in order. With several threads, days_done counts finished days, not a contiguous prefix, so that date can be wrong. Rather than guess a date from progress counts, I'll have the writer throw a distinct error that carries the day it failed on. The handler formats that day with FormatIsoDate and keeps the "N days of total done" tail. Any other system_error, which is not tied to one day, gets just its what() text, with no invented date. The new catch has to come before the system_error one, because the new type is probably derived from it. Both handlers keep the blank line after a terminal progress line and still exit through kExitFailed.

Other pieces need work too. BackfillRequest needs a jobs field. CheckBackfillRequest may need to accept it. The day-writing code needs the worker pool and has to throw the per-day error. Results must not depend on how days are split across threads, which probably means seeding per day rather than from a running stream. That needs checking.

For tests, the crash-safety test should run the backfill on a given number of jobs and kill it at random moments, again and again in the same directory, then check that every day file is whole. Some kills should land right after a temporary file appears, caught with an inotify watch, so that the short write-and-rename window is actually hit. I also want a test that the files are byte-identical for jobs 1 and many.